The sources do not follow one layout. Function bodies open their brace on a line of its own, access specifiers sit at the left margin, case labels line up with their switch, and many lines run far past a reasonable width. Examples are the subcommand setup in main and the long event-building calls in the test generator. We want one consistent style across the project, applied mechanically and kept that way, so diffs stay small and reviews focus on content. Nothing the program or its tests do should change, including option help texts and parsed values.

Today the command-line entry point and the files around it are laid out in a mixed style. Functions like main, EditOptions::collect and the EditOptions constructor put their opening brace on its own line. The class bodies of EditOptions and Rng put public: and private: at column zero. The switch in applyEdit keeps its case labels flush with the switch and packs several cases onto single lines. Calls such as the "info" and "mix" add_subcommand lines, the render -o option, and the t.ev/t.raw calls in musicTrack run well past the width the rest of the code keeps to.

None of this is a behaviour problem. The need is consistency and a layout a tool can enforce, so nobody has to argue about it in review. Hand-editing a few files would only move the inconsistency around. Running a single formatter over the whole tree with a fixed configuration settles it. From then on a format check can catch drift. Because it is a formatter pass, every change is whitespace and line breaks only.

I want these rules. Braces attach to the function or class line. Access specifiers are indented partway, as public: becomes "  public:". Case labels are indented inside the switch, with one statement per line and break on its own line. Lines are wrapped at the configured column limit. Short functions defined outside a class body, like PlayFile::PlayFile and st, get expanded onto several lines. One-line members inside a class body, like Rng::data7 and the Rng constructor, may stay on one line, and that is what the formatter does with them. Trailing comments in a struct such as Shell get realigned to a common column.

The edge cases are string literals and expression meaning. The formatter must not split a help string. The render -o help text and the "mix" description have to stay whole literals, with the break placed before them rather than inside them. The rateHelp concatenation gets re-broken at the + operators, and its operands and order stay as they are. In the EditOptions constructor, the assignment into kinds_ wraps after the "=" and nothing else moves. The render --format chain gets broken before "->add_option" while keeping ->needs(stems). I'll check that no token is reordered anywhere, only whitespace.

What else has to change: every source and test file in the project gets the same treatment, not just this one. The formatter configuration has to be checked in so editors and any CI step use the same rules. Ideally a format check joins the build or CI so the style holds. Headers are included, as Shell shows.

For verification, the existing tests should build and pass unchanged, since behaviour is identical. The CLI's --help output for info, mix and render should read exactly as before, which confirms the help strings survived wrapping. Running the formatter again on the result should produce no further changes. That idempotence is the property a CI check would pin down.